Saving a model file currently requires building the entire OFF text as one in-memory string before the atomic temp-file-and-rename replacement can happen. Large meshes should be writable straight to the file, while keeping the same all-or-nothing replacement and error reporting. The batch tool and the dialog-based save should both rely on this.

Today replaceFileContents creates a sibling temporary with mkstemp, sets its mode from the current umask, writes the given string with writeAll, fsyncs, closes, and renames the temporary over the target. On any failure it removes the temporary. The write step is the only part tied to a string. Callers such as the batch remodel path pass formatOffText(mesh), so the whole file exists in memory first. I will separate the atomic-replace machinery from the write step. It will take a callable that receives the open fd and returns success. replaceFileContents then becomes a thin wrapper that passes a lambda calling writeAll. Copying the body into a second function would duplicate the mkstemp, umask and rename logic, so I am not doing that.

The callable's false result has to flow into the same cleanup path as a short write. The header probably needs <functional> and the new declaration. The batch tool switches to a saveOffFile helper, which probably streams through this. Tests should show three things. A failing writer leaves the original file untouched and no temporary behind. A successful writer produces exactly the bytes written. The permissions still follow the umask.